The plot window and the solution results table each decide on their own what counts as a root and which findings a solve displays. The plot window has its own root test. Both it and the table model rebuild the list of findings plus the minimum and maximum in their own way. If either copy drifts, the chart markers, the table rows and the "Use this value" button can disagree about what a solve found. I want one shared definition of "is a root" and of "what a solve shows", with the window and the table both using it and behaving as they do today.

Today the plot window carries a file-local IsRoot that takes a whole TFinding and returns true for Root or TouchingRoot. It is used in four places: enabling UseValueButton when the current row changes, picking the first root row in DrawFindings, choosing marker styling per kind, and guarding UseSelectedValue. The marker case is awkward. It builds a throwaway finding from marker.Kind only to ask about its kind, which shows that the question really concerns the kind and not the finding. DrawFindings also copies solution.Findings and appends Minimum and Maximum when they are present. TSolutionTableModel::SetSolution does the same assembly again for its rows.

The row order matters. The window maps the current table row back through FResultsModel->Finding(row), and the chart and the table are meant to show the same set. So two hand-built lists are a real risk, not just untidiness. I plan to put both ideas next to TSolution. IsRootKind takes a TFindingKind and is declared in the header beside FindingKindName. It already exists in the solver source inside the anonymous namespace, so it only needs to move out and be declared. TSolution::Shown() returns the findings followed by the minimum and then the maximum. I prefer a kind-based predicate over keeping a finding-based one, because every caller either has a finding or only a kind, and reading .Kind is trivial.

Edge cases: either extreme may be absent, and the existing optional checks carry over unchanged. A null solution in SetSolution must still give an empty row list. The minimum and maximum kinds are not roots, so "Use this value" stays disabled on those rows, as it is now. Order must stay findings first, then minimum, then maximum, so the first-root search and row indices line up as before. Shown() returns by value, so DrawFindings holds its own copy, just as it did.

Besides this window, the table model and the solver header and source change. The command-line sweep and solve paths also share their range construction in the same pass. That is only tidying. A test should pin down that Shown() keeps the order with both extremes present, with one, and with none. It should also check that IsRootKind is true only for Root and TouchingRoot, and that the table rows and the chart's points come from the same sequence.